On SQLite, the office can have its own view or trigger that names its file "main". Then the other workstation file cannot read it through its attachment. Today that failure comes out as damage or as a raw error report, which scares users and hides the cause. It should instead be told in plain words that name the object and its file. It should be kept in the error log, never shown as an error report, and never taken for a damaged file.

In this file, plainMessageFor turns a few report numbers into a PlainMessage: held-elsewhere refusals, and SQLITE_CORRUPT when DbFiles::liveFileFoundDamaged() confirms a live file. Anything else falls through to std::nullopt and is shown as an error report. The lower layers are being changed so that a statement refused only because of an object naming "main" beside the other file no longer counts as damage. metDamage now calls ObjectsNamingMain::unreadableBeside when a file read alone shows no damage, and aboutFile passes that error through with its own description. That error carries ObjectsNamingMain::kNumber. Without a branch here it would reach the user as a generic error report. So I add a check for that number ahead of the SQLITE_CORRUPT test. It returns the report's own description, marked to be logged, with a Warning icon. I keep the description as it stands because it already names the view and its file. I do not route it through the damaged path, which would call liveFileFoundDamaged and probably tell the user to restore a backup.

The comment on PlainMessage needs the new case and the note that such an object is also logged once per action. A test should show the following. A view naming "main", read through the indicator connection, gives one plain message and no error report. It is not recorded as damage. A Record Count save still commits, and a clean close follows.